Loading or appending a list file still goes through its own older runner, while scanning and counting now run on the shared workers and share one Processing window. Loading a list file should run on the same workers, so that reading the file and looking at its files happen there too. It should show the common Processing window, titled "Load File List" or "Append File List", and only when the load takes a while. Rows read before a failed read should stay, and the failure should still be reported. Stopping the load should bring up no box.

Today `LoadListFile` sets the list path and refreshes the title first, so the path stays in the title even when the file cannot be read. It then opens the file as a `CRegularFile` on the UI side. If that fails, it drops the lock and shows `ShowCantRead` with `UnreadableReason(path)`. Otherwise it hands the descriptor to a `CListLoadRun`, a `CRowBatchRun` subclass that runs `ListLoadWork` on a worker thread. That run feeds rows to the list at the pace of the screen, keeps the read error in a shared string, and in `Ended` reports a failed read unless the window's own ending caused it. That class is the last user of the row-batch path here. Scanning has become a job that submits a request to `IFileWork` and appends rows as parts arrive, and counting runs under `CJobRun` with the shared `CProcessingDlg`. List loading should follow the same shape rather than keep a second runner alive.

I will build a `CListLoadJob` on the model, `host.pWork` and the path, and give it to a `CJobRun` together with the lock and `host.pOperations`. I will also pass a factory for a `CProcessingDlg` and an end callback. The window's title depends on whether this is a load or an append, so `LoadListFile` gains a `bAppend` parameter, and `RunLoadList` passes it through. Loading is mostly quick, so the window appears only after a 500 ms delay, which I keep as a named constant. That avoids a flash on small lists. The run keeps the object name "ListLoadRun", so anything that looks the run up by name still finds it.

The end callback reads the job's `ReadError()` and calls `ShowCantRead` only when the run's `bAsked` flag is set and the error is non-empty. As I read it, `bAsked` probably separates a run that finished on its own from one ended by Stop or by closing the window. That keeps the old rule that the window's end says nothing. Rows appended before a failure stay in the model, because the job appends as it goes and nothing clears them.

The open itself moves out of this function, so `CRegularFile`, `UnreadableReason` and the `FileFacts` and `FileProblem` includes are no longer needed here. The old code opened only regular files, so that a FIFO chosen by mistake would not block the program. I still need to check that `CListLoadJob` or the worker request keeps that refusal. I also need to check that an unopenable file surfaces as a non-empty `ReadError()`, so the missing-file case still shows the box with the system's reason. The lock now belongs to `CJobRun`, and I should confirm that it is released on every ending, including an immediate failure.

The callback captures `pOwner` and `path` by value and casts the job back to `CListLoadJob`. That cast is sound only because this run always builds that job type. `strName` is captured by value into the window factory, so the factory still works after `LoadListFile` returns.

Tests should pin down several things:
- A missing or unreadable file leaves its path in the title and shows the can't-read box with that path.
- A read that fails partway keeps the rows read so far and reports once.
- Stopping or closing the window produces no box.
- A quick load never shows a window.
- A slow load shows a window whose title follows load versus append.
- Append keeps existing rows, while plain load clears them only after a file is chosen.
- A FIFO path is refused without hanging.